Finding the groups of a translated report that gave no text needs a list of every read group's start pointer, and that list must be sorted first. On long reports this costs memory and sorting time. Unread groups should still come out in report order, without keeping or sorting such a list.

Today the Writer pushes the start pointer of each group that gave text onto `out_->readGroups()`: in `write` for a LineText's sources, in `write` for a single source, and in `markRead`. `sortGroupStarts` then insertion-sorts that vector so the UnreadGroups iterator can walk it in step with the report. That sort is cheap only when the starts come nearly in order, and the vector grows with every read group. I'm replacing it with one bit per report byte that marks where a read group begins. Setting a bit is order-free, so there is nothing to sort, and UnreadGroups can take the report 64 bytes at a time: its spaces as a mask, the group starts found from them, less the read bits.

Here that means every push becomes `out_->markRead(...)`, and `sortGroupStarts` and its declaration go away. `markRead` gets a pointer into the report and must turn it into an offset. Groups marked twice, or a closing "=" group with no line of its own, must still work. A test should compare unread output against the old results, and cover reports whose length isn't a multiple of 64, groups that span a window edge, and refused reports.